Several firmware end-to-end tests each build the same simulated unit by hand: hardware 2, project 17, build 456, telemetry off. The copies can drift apart. The firmware tests should share one definition of this unit, and the CLI flash test should use it too.

In the CLI test's flash case I build a sim::UnitOptions field by field: com 68, identity hardware 2, project 17, build 456, and telemetryPeriod set to zero milliseconds. Then I hand it to sim::VirtualUnit. The download, download-pace and preflight-style tests repeat the same five assignments with only the COM number changing. The identity has to match what the converted HEX and the preflight checks expect. If one copy changes and the others do not, the tests stop agreeing about which unit they are flashing. So I move this into a shared test helper, FirmwareUnitOptions(com), in tests/firmware, and each caller includes it.

Callers that need more than the base unit still get a value they can adjust. PacedUnit sets paceInput afterwards, and the download test sets remoteStation. The flash test needs nothing extra, so it passes the helper's result straight to VirtualUnit. The flash behaviour should not change: the refusal when the unit already has the firmware (exit 5) and the unconvertible-HEX rejection should pass exactly as before. I still need to check that the helper sets COM and all three identity fields, and turns telemetry off.